The schedule command-line tools keep their own copies of things the scheduler dialogs also define. The "Wipe your edits and replace with…" question asked before loading Fast or Slow presets is typed out separately here and in each dialog. The minutes:seconds duration text is formatted by a private helper here and another in the scheduler form. The time-parameter and resting-guideline commands also repeat the same argument and meeting checks word for word. I want one source for each, so wording, formatting and exit codes cannot drift apart. Behaviour should stay exactly as it is today.

Right now `confirmPreset` builds its question from two string literals chosen by `fast`. The time-parameter and rest-guideline dialogs build the same two literals inside their `loadPreset`. The `duration` field of `scheduleDuration` goes through a file-local `minSec`. It rounds `days * 86400.0` with `std::llround`, then prints whole minutes, a colon, and the seconds padded to two digits. The scheduler form carries an identical `minSec`. `scheduleParams` and `scheduleRest` both start the same way. They return `ctx.usageError()` when no arguments are given, and count the expected words as 1 for "show", 3 for "set" and 2 for anything else. They return `cli::WrongCommandLine` if `expectArgs` rejects that count, and `cli::Failed` if the meeting is not ready.

The duplication matters because these strings and formats are user-facing and meant to match between GUI and CLI. Nothing ties the copies together today, so an edit to one quietly diverges from the others.

For the question, I'm adding `sched::presetQuestion(bool fast)` next to the `TimeParameters` code. The two dialogs and `confirmPreset` all call it, and it returns the existing wording unchanged. For the duration, I'll call `sched::durationText`. It needs a look that it lives in a sched header this file already includes, or that I add the include. It must keep the `llround` rounding and the two-digit seconds exactly, because scripts may parse that field. The neighbouring `seconds` field stays as it is.

For the shared preamble I'm writing a helper, `editSubcommand`, in the anonymous namespace. It returns `std::optional<QString>` holding the subcommand word, and writes the exit code through an `int*` when it gives up. I considered returning the int and passing the word out instead. The optional reads better at the call site, though: bail out on empty, then bind `what` to the contained string. Each caller keeps its own later dispatch on "show", "set" and the preset words, since those branches differ.

Order is the main thing to preserve. `--yes` is taken with `takeFlag` before `DrawCli` is constructed, as now. The helper receives the already-built `DrawCli` so `ready()` is checked only after the word count passes, as before. The three failure paths must return the same codes as today: `usageError()`'s result, `WrongCommandLine`, and `Failed`. An unrecognised word still counts as 2 words and falls through to the caller's existing handling. `status` is initialised to `cli::Success` but only read when the helper returns empty, and every empty return sets it. I'll check that `<optional>` is included, since `presetWord` probably pulls it in already.

Tests should run both `schedule params` and `schedule rest`, whatever their exact registered names are. Each needs a case with no arguments, a case with a wrong word count such as "set" with one value, and a case with no meeting open, each checking the exit code. The `duration` field needs pinning for a few values, for example 90 seconds giving "1:30" and a value under ten seconds padded with a leading zero. The preset confirmation question should be checked for both fast and slow, so the CLI and dialogs are shown to ask the same thing.